Pausing emulation does not silence the machine. If a game is holding a note when the user pauses, the tone is left sitting in the sound chip, and it comes back or keeps droning instead of the machine going quiet. Pausing a machine that is actually running should stop its sound stream and reset the PSG, so nothing is left sounding. Pausing a machine that is already parked should change nothing: its stream and chip state stay exactly as they are. The threaded-machine tests should also give the machine a sound output so this can be checked.

The threaded-machine fixture wires up two counting inputs, a null clock and, optionally, the queued hand-over, but gives the machine no sound service. The existing pause tests therefore cannot say anything about audio. I plan to add a NullStreamBuffer member to the fixture and set it as services.Sound, so the machine has a stream it can start and stop, and a test can ask IsPlaying on it.

The behaviour I want is that PauseEmulation stops the stream and resets the PSG only when the machine was really running. A second pause, or a pause of a parked machine, must leave the stream and the chip untouched. Silencing on every call would be simpler, but it would reach into a machine the caller may be driving by hand. The rule should be "silence what was running", not "silence on every pause". I still need to check that the pause path can tell a running machine from a parked one before it touches the sound.

For the test I need a cartridge that makes a steady tone. I use a tiny ROM: disable interrupts, load 0x90 into A, write it to port 0x7F (tone 1 at full volume), then spin in place. The rest of the 8192 bytes are zero. I copy it in with std::copy over std::begin/std::end, which is why algorithm and iterator are included. SetBiosType(0) starts the cartridge at once.

The hand-over is queued, so the stream starts on the test thread when the hand-over is serviced. The test therefore waits for each post and services it, for up to 40 frames, until Sound reports playing. It asserts that the stream is playing before going on. After PauseEmulation, the stream must no longer play and tone 0's attenuation must read T_PSG_CORE::kSilent. Then the test plays the stream again by hand, writes 0x90 to the PSG and pauses the now parked machine a second time. Both must survive: the stream still plays and the attenuation stays 0.